The transcript and stop test suites each carry their own copy of the helper that builds a "final" server event. Each also repeats the logic that sends a final and waits for one more segment to appear. The view model has the same problem: it fills in the stop plan twice, once for a user stop and once for a remote stop. These copies can drift apart. Each should exist in one shared place.

Today both view-model test files define an anonymous-namespace `finalEvent` that builds a compact JSON object with type "final", text, ts and an optional speakerLabel. Each `say` helper records `vm->segments().size()`, sends the event, and waits until the count grows. Nothing in that flow is specific to one test class, so I'm moving it into `ControllerHarness`. `finalEvent` becomes a public static there, and a `sayFinal` method does the count-send-wait against `m_controller->segments()`. Each `say` then shrinks to a single `QVERIFY(h->sayFinal(...))`. The transcript test also sends a whitespace-only final that is expected not to produce a segment. That call can't go through `sayFinal`, because the wait would fail, so it uses `ControllerHarness::finalEvent` directly with `sendEvent`. That is why the builder stays public and static rather than private.

On the production side, `stopRecording` and `handleRemoteSessionStopped` build an identical `FinishPlan`. The only difference is `userStop`. I'll pull that into a const `makeFinishPlan(bool userStop)` that reads the current generation, session, segments, start time (with the clock fallback), language, model, config and mode. I'm passing a flag rather than making two methods because nothing else differs. Behaviour should not change. The existing stop and remote-stop tests should keep passing unchanged and act as the check.